RepaintCoalescer exposes `holding()` and `flush()` as public members, even though only tests need to peek into or end a frame. Production code should not be able to force a paint or query the held state. Keep tests able to do both without widening the class's public interface.

Right now `RepaintCoalescer` declares `holding()` and `flush()` as public members. `flush()` calls `paint_now()` when `held_` is set. The header's comments also describe these two, yet they are plainly test hooks that leak into the real API. I want them out of the public section. They still need access to `held_` and the private `paint_now()`, so I make them free friend functions. I declare them in a separate testing header, and only tests and the .cpp include that header. Subclassing or a `#ifdef TESTING` guard would also work, but friends keep the class unchanged for production callers and need no build flag.

The definitions move into the .cpp, and the .cpp includes the testing header so the declarations match. Every caller must switch to the free-function form. That means the coalescer unit tests (`holding(coalescer)`, `flush(coalescer)`) and this end-to-end search test, which flushes the coalescer found with `findChild<RepaintCoalescer*>()`. Behaviour must stay identical: flush paints only when something is held, and afterwards holding is false. The existing assertions already pin this down.